Several test sources contain lines that run past the project's column limit, such as long EXPECT_EQ expectations and one-line helper bodies. The formatter flags them, so the suites should be brought into line with the configured style without changing what any test checks.

In the window tracker test, the final expectation in FocusBuildsTheListAcrossAndWithinApplications compares labels(t->orderedTargets()) against a Strings list of four labels, and it all sits on one long line. The other test files have the same kind of overflow: one-line function bodies, long literal expectations, and comments aligned to the wrong column. This is formatting only. The behaviour is correct, but the code does not match what the formatter would produce, so any format check complains.

The fix is to break the call after the first argument and put the Strings list on a continuation line, as the formatter would. I will not shorten the labels or pull them into a local variable, because that changes the test's text rather than its layout. The expected values stay exactly as they are. I also reformat the sibling test files in the same pass so they all agree with the style. Nothing new needs testing. The suites should pass unchanged, and a format check should come back clean.